Several things in zrxcad's window fall short of what a user expects. The status bar is empty until the mouse moves, and F1 should list the commands. Keys typed after opening and closing a menu, clicking in the drawing or closing a dialog should still reach the command line. A name given without an extension, whether in Save As or when saving a new drawing on close, should be saved with ".dxf" so the Open dialog lists it. Under zh-CN, Qt's own buttons should be in Chinese. On every way out (close button, File > Exit, QUIT) in both languages, discarding changes should ask once and leave the file untouched.

The window test suite drives the window offscreen, but only in a narrow way. `open()` always reads the sample drawing and names the window after it, so an untitled drawing is never exercised. The window is shown but never activated. The `key()` helper sends every key straight to `commandLine().edit()`, so focus is never involved. That explains how the focus problems went unnoticed. In a real window, clicking the menu bar, the canvas or a dialog moves the keyboard focus, and typed letters land somewhere other than the command line.

The window side is being fixed elsewhere. An application-wide event filter hands printable keys without Ctrl, Alt or Meta to the command line. A Qt translator is installed when the host speaks Chinese. The view centre is shown in the coordinates label at startup. Save paths go through a single `askSavePath`. My job here is to make the tests exercise those paths the way a user would.

In `open()`, I first add a drawing path and an `untitled` flag. With the flag set, the window gets an empty path and counts as a new drawing. Next, `open()` resets `mWindow` before resetting the Session. The destructor now removes the event filter and unloads modules, and that should happen before a second window is built inside the same test. Finally, I activate the window and wait for it with `qWaitForWindowActive`. Shortcuts such as Ctrl+Shift+S and F1 only fire in the active window. Without that step the tests would fail for a reason no user ever sees.

For keys I add a `typeAtKeyboard` helper that clicks keys on the window handle rather than the edit. Qt then routes them to whatever widget holds focus, which is exactly what the filter has to cope with. I keep `key()` for Esc and the shortcuts. There are two more helpers. `copyOfA01` holds the steps of one free-method copy, which leaves the drawing changed. `fileMenuAction` finds an entry in the first menu by its `windowText`, so it works in both languages.

The new tests are these. The coordinates label must equal the view centre within 1e-4 before any mouse event. F1 must leave "Command: HELP" and the help heading in the transcript. The focus test opens the View menu (the third menu bar action) with a click and closes it with Esc. It then types "tally", clicks a point, types "0,0", cancels, and runs Open with a dialog that rejects at once. It types "zoom" at the end and checks each prompt. The extension test covers Save As on an untitled drawing, then the save asked for when a new drawing closes. Both must produce ".dxf" files and no files without the extension.

The zh-CN test clears the injected save question so the real QMessageBox appears. A timer polls for the box, reads the Save button's text and clicks Discard. One edge case: if `qtbase_zh_CN.qm` is missing from Qt's translations path, the window prints a warning and the test fails. That is acceptable, because it says the installation is incomplete. The discard test copies the sample into a temporary dir and loops over both languages and all three ways out. It counts questions from both the injected callback and the save-changes prompt in the transcript, since QUIT asks at the command line. It requires exactly one question in total, and that the file's bytes are unchanged.